Transferring records into a destination database is slow. Every new row id comes from reading the column's largest value, and each batch commits after only a few records, even when the destination is a fresh copy that nothing else has open. The transfer should run faster and give exactly the same ids as before, including after a record is rolled back.

Today beginRun only builds a BatchedTransaction on m_dest. Every Max_ID call reads the largest value of its column from the file, once per new row. During a transfer's batch nothing else writes the file, so after the first read in a transaction the next id is simply one more. The shared ids code is gaining an IdCounter that does this: it counts per connection and per column, reads again in each new transaction and after any rollback, and reads every id when no transaction is open. So the sync class needs to hold one on the destination for the length of a run. A std::unique_ptr member, m_ids, fits, because the counter is non-copyable and lives from beginRun to endRun. I do not want a per-record cache inside the transfer code itself, because that would duplicate the rollback handling.

The counter has to be created after m_dest is opened. In endRun it must be released even if the commit throws, so a scope guard is the right place for it. The same guard also returns the file to its usual journal. A failed record must still hand its ids to the next record. Ids must also match what reading each one gives when another writer changes the file between transactions. The counter's own test pins down both cases.